Two panel test fixtures, the browse tests and the file-safety tests, each carry their own identical copy of a helper that reads a record's unscrambled bytes from the store, and of a helper giving the page file path. The duplication should go: the fixtures should share one copy so future tests can use it too.

BrowseTest and FileSafetyTest both derive from PanelTest. Each defines a Record(uint32_t) that opens a CFileList on data.path() with "Index", reads the record entry and returns it through Str. Each also defines a PageFile() that appends "/windows.html" to PageFolder(). The bodies match word for word; only the comments differ. Both depend only on PanelTest members (data and PageFolder), so the natural home is the base fixture, not a separate utility. I declare PageFile inline in the header next to PageFolder, and declare Record there as a const member. Its body goes in the fixture's source file, which now has to include core/filelist.h for CFileList. EXPECT_TRUE still works from a const member, because it only records failures.

After that I delete both local copies. The call sites in the two fixtures keep the same names and signatures, so nothing else in those files should need to change. I should still check the other PanelTest subclasses for copies of these helpers, or for members with the same names that would now hide the base versions. No new test is needed. The existing browse and file-safety tests should pass unchanged, which shows the shared helpers behave like the removed copies.